The portable DDEML header declares the platform numbers (transaction types, clipboard formats, acknowledgement flags, name-service codes, the conversation status bit and the code page) under the same names that <ddeml.h> and the Windows headers define as macros. Any translation unit that includes both, such as the Windows backend that checks these values against <ddeml.h>, sees the macros expand inside our declarations and fails to compile. The constants should get names that cannot collide with the system macros and that follow the project's own constant naming. Values, behaviour and tests must stay exactly the same.

The header that the server, the fake API and the tests share declares constexpr values such as XTYP_CONNECT = 0x1062, CF_TEXT = 1, DDE_FACK = 0x8000, DNS_REGISTER = 1 and ST_ISSELF = 0x0100. Its comment says ddeml_win.cpp checks each value against <ddeml.h>. That check probably needs both headers in one translation unit. In <ddeml.h>, XTYP_CONNECT and the rest are preprocessor macros, so once the system header comes first, a line like "constexpr unsigned XTYP_ERROR = 0x8002;" has its name replaced by an expression and stops being a declaration. Include order can't fix this, and wrapping everything in #undef would break the Windows side that wants the real macros. The real problem is the shared spelling.

I could put the constants in a nested namespace and keep the upper-case names. That doesn't help, because macros ignore namespaces. Prefixing them with something like DDEML_ is possible, but it still looks like a macro and doesn't match the rest of the code, which already uses kTextFormats, kProtocols and kStandardFormatNames. So I'm giving every constant a k-prefixed camel-case name, such as kXtypWildConnect, kCfOemText, kDdeFNotProcessed, kCpWinAnsi, kDnsUnregister and kStIsSelf. The numeric values stay exactly the same, which keeps the cross-check in the Windows file meaningful: it can now compare our constant against the system macro directly.

This is a pure rename, so every user has to follow it. In the server source that covers the kTextFormats initializer, protocolsRequest's createDataHandle call, the nameService register and unregister calls in start and stop, and the onTransaction switch, including the guard that still lets a disconnect through while stopping_ is set. The stress test needs its types array, the advise loop it sets up, the random format and conversation status, and the reply-type check. This test file has many uses: the request helper's default format, wildConnect, the connect and advise cases, the poke reply table, the ignored-notice list, the conversation-tracking calls and the listReply/textReply byte checks. The Windows backend and the fake API probably use some of these names too, including the code page and name-service codes, so I still need to search the whole project for each old spelling.

One edge is a string, not a symbol. A failure message in the formats test reads "textReply answers CF_TEXT only". The compiler won't catch it, but I'll reword it to name the new constant so the message still points at something that exists in the code.

The switch in onTransaction works because the constants are constexpr integers, and renaming doesn't change that. The for loop over an initializer list of transaction types mixes the constants with 0u and 0xFFFFu. They all stay unsigned, so the list still deduces a single element type. Field order in the poke case table is unchanged, so each row keeps its meaning: format, status, a boolean flag, expected reply, advised.

No new test is needed, because the existing suite already pins every behaviour. Connect accepts registered topics in any case, only an item's formats are served or advised, poke replies depend on handler and self-conversation status, and execute is refused while other notices get a zero reply. Byte-exact list and text replies are checked too. All of these should pass unchanged after the rename. The remaining proof is that the Windows translation unit with <ddeml.h> now compiles and its static checks hold.